Command bodies in the shell's dispatch tests take a generic `Arguments` bag and pull each value out by key and type: `args.text("endpoint")`, `args.yes_no("keep")` and so on. Nothing ties these lookups to the declared argument list. A key that is misspelled, or a type that disagrees with the declaration, is only caught at run time, if it is caught at all. The command-definition API is changing so that a body receives its arguments as typed parameters, and the dispatch tests need to build their command tables that way while still checking the same dispatch behaviour.

Today each test command is a brace-initialized `Command`: a name, a `RunsOn` value, a `std::vector<ArgSpec>` of key and `ArgType` pairs, and a `std::function` taking `const Arguments&` and `const CommandContext&`. In `echo_table`, the echo body reads `endpoint`, `device`, `keep` and `minutes` through the accessors and puts them into a JSON object so the tests can see what arrived. The `where` body and the latch body ignore their arguments completely.

The `Command` struct is being reshaped. It now holds `argument_keys` and a `run` function that takes the raw `json::Value`, and the intended way to build one is `make_command(name, runs_on, std::tuple<Arg<T>...>, body)`. The body receives the context first, then one typed value per argument, in declaration order. The old four-member aggregate no longer matches the struct, so the brace-initialized tables in this test file stop compiling. I don't see a reason to keep a compatibility path. The point is that a `static_assert` inside `make_command` checks that the body's signature matches the declared arguments, so each table should go through it.

For `echo_table`, the specs become a tuple: `arg::text("endpoint")`, `arg::optional_text("device")`, `arg::yes_no("keep")`, `arg::unsigned_8("minutes")`. The echo lambda then takes `const std::string&`, `const std::optional<std::string>&`, `bool` and `std::uint8_t`, matching those readers. The same tuple and lambda are passed to both `echo_sync` and `echo_async`. `make_command` copies the specs and the body into each closure, so reusing them is fine. The body stays close to what it was: it increments `bodies_run`, writes null for a missing device, and returns the object. The tests that inspect that object should keep meaning the same thing, though I'll still need to check the expected text in them. A null or missing device still has to come out as JSON null. `minutes` as a `uint8_t` assigned into `json::Value` should serialize as a number; it's worth confirming that `json::Value` has no char-like overload that would turn it into something else.

Commands with no arguments take `std::tuple{}`, which deduces an empty `Arg<T>...` pack, and their bodies take only `const CommandContext&`. That covers `where` in the thread-placement test and the latch-waiting body in the concurrency test. For the latch body, the lambda goes inline as `make_command`'s last argument, with the same count-down, the same 20-second deadline and the same error string as before.

Nothing in the tests' intent changes. Sync commands must still run on the calling thread, async ones on a worker, and several async calls must still be able to run at once. The echo-based tests should still show that bodies don't run when the arguments are invalid. The new `run` closure now does that check: it returns `read_arguments`'s error before calling the body, so `bodies_run` should stay at zero on a bad call. That counter is what pins it down.

Other tables need the same conversion: the real command table, which also moves to `cabinets/credential.h`, and the shell test's `commands_` and `later_`. Those are being handled alongside this file. Here I only need the `<tuple>` and `<optional>` headers to be reachable, which they probably are through the shell headers, but I'll verify it compiles cleanly.